The client list screen reads every client, with every field, when it opens, and fills the whole grid before anything is shown. With thousands of clients this is slow and wasteful, because only a screenful of rows is ever in sight. The list should open quickly however many clients there are. It should fetch rows as the user scrolls to them, while keeping the same order by name and the same columns, colours and history action. Columns must still be wide enough for the widest text anywhere in the list, even in rows far below the first page.

Today `list` builds one statement that selects Name, the document type description, Documents, StreetAddress, Phone, Email, Observations, CreateDate and Id, joins TC_Document, orders by Name and Id, and returns every row. The client screen's Form_Load takes that whole RecordArray and writes each cell into the grid in one loop. The cost grows with the table even though the user only sees a page of rows. The grid already has, or is getting, a row source hook that asks for rows as they come into view. So the data layer needs to serve three smaller queries instead of one large one.

The first query returns the list's Ids alone, in exactly the list's order, so the screen can size the grid and map row numbers to Ids cheaply. To keep that order identical to the full list, I pull the column list and the ORDER BY clause out into `listColumns` and `listOrder`. `list` and `listIds` then share them and cannot drift apart. The second query is `listRows`: the full columns for a given set of Ids, filtered with an IN clause whose placeholders and bound values come from the IdList helper. I refuse empty input and anything above `IdList::kMostPerStatement`, returning nullopt, so no statement ever exceeds the bind limit. Rows may come back in any order, because the caller matches them by Id. A row deleted by another counter in the meantime simply goes missing, so I mark the report `silentNoRow` rather than raising a box.

The hard part is column widths. If only visible rows are read, fitColumns would size columns from the first page and clip a long document number at row 140. I could read every row just to measure it, but that throws away the whole gain. Instead, `longestTexts` asks, per listed field, for the Ids of the `most` rows with the greatest `length()` of that field, ordered by length descending and then by Id, with a LIMIT. The screen reads those rows up front, so the fitting step sees the widest values. I map the field index through a fixed table of column expressions. Out-of-range fields, or a `most` below 1, return nullopt instead of building SQL from an unknown index. The table name is substituted into that expression with a plain replace, because the expression itself contains `%1`. No row is silent here too. A field index of 7 is CreateDate, which is measured on its stored text. That is probably close enough, since dates share one format.

Beyond this file, the header needs declarations and a QVector include. The client CRUD class needs thin wrappers. The view needs to store the Ids, build an Id-to-row hash, register the reader callback, read the widest rows, and then fit and paint as before. Probably the provider screen deserves the same treatment later, since Party covers both.

A test should insert around 150 clients and put an unusually long document number and address in rows far below the first page. It then checks that the grid has one row per client plus the header. It checks that those far cells hold the right text and that the document column is wider than that text. Finally, it checks that the last row shows every field, banding and action styling, and that clicking its history opens that client's project.